A frame handed to Python stays marked as lent even after a new start on its camera replaces the frame queue and frees the old frames. Later use or release of that stale frame could then touch freed memory. A loan should end once a start replaces the queue.

Today FrameLoans::lend records only the frame and the camera. isLent answers true for as long as that entry sits in the table. The only thing that ends a loan early is the per-camera purge, which runs when a start rebuilt the frames or the camera is gone. A binding that lets other threads run while it waits in requestFrame can still obtain a frame from a queue that a concurrent start frees before the binding uses the frame. It then records a loan that looks valid. The camera already exposes streamGeneration, a lock-free counter that a start bumps before it frees the old queue. So I give lend a generation argument, read before the request, and store it in the loan. isLent then also requires that the camera's current generation still equals the stored one. I ask the camera directly rather than relying on the purge alone, because the purge cannot tell a frame from the old queue from one of the new.

This header needs <cstdint> for std::uint64_t, and every caller of lend has to pass the generation it read before requestFrame. Those call sites still need a look. Re-lending the same frame should overwrite the whole entry, including the camera and generation. A test should lend a frame, run a start that replaces the queue, and check that isLent is now false. The rare case also needs coverage: a start that lands before requestFrame takes its queue yields a new-queue frame whose loan is judged against the earlier generation.